The substitution-pass tests carry weight that does not pay for itself. One test copies the source word-character table out character by character, so any deliberate change to the table fails it without showing a real fault. A nearby comment also tells the history of a fixed bug rather than the rule the code must keep. The suite should state requirements, not mirror data or past events.

Right now SourceWordChars.ExactlyTheListedCharacters walks all 256 entries of source_word_chars, checks that each set entry is exactly 1, and compares the set characters to a literal string. It also checks that every character set in tk::tksub::pair_word_chars is set in source_word_chars. The literal is just the table written out a second time. It catches edits, not bugs, and a test that feeds real text through the pass says more about which characters form a word. I am removing it together with the matching pair_word_chars test in the other suite, so both tables are handled the same way. The subset check goes with it. That relation probably matters, so I still need to check that some test reading real pair and source text would notice if the subset broke.

The comment above small_memory says "before this was fixed", which will go stale and does not help the next reader. I am rewording it as the requirement: when doubling fails, the pass must not give up while a block of the needed size can still be had. GrowsToWhatFitsWhenDoublingFails stays as it is, with its EXPECT_LE on capacity at 100, so this behaviour is still pinned down.